Today the execution budget can only stop a script: once its operations run out, every loop back-edge or call fails with "execution budget exhausted". The embedding program needs a periodic check instead, one that lets long but legitimate scripts go on, such as a game asked to quit, and stops them with the host's own error.

At present SQSharedState holds only _limitOps and _opsLeft. The interpreter's backward jumps and calls decrement _opsLeft and, when it drops below zero, raise "execution budget exhausted" inline and jump to error. I want to keep that counter and add a host callback plus the budget amount it renews. When the count runs out, the callback runs. _opsLeft is refilled first, and a null return lets the script continue. A string return is raised as a normal script error, so a try in the script can catch it. Without a callback, behaviour stays as it is today.

I'll put this in a single SQVM::budgetSpent helper, marked noinline and cold, so the hot loop paths only gain a call. It is declared beside raiseError, and every budget site calls it. sq_setopslimit has to clear the hook. The tests should pin down that the check runs exactly once per budget and that its error text comes out verbatim, both uncaught and when caught.